The message-window text fuzzer runs too slowly to be useful. Each input can take a long time because the work grows with the text length, the character size and the window area, and the step loop runs a fixed, large number of steps even when the text has stopped making progress. Each run should be cheap while still reaching every text code and layout path, in both horizontal and vertical modes.

Today the fuzzer accepts up to 1024 bytes of text and lays it out in a 96x64 area with whatever character size the window starts with. It then steps up to 20000 times per orientation, clicking on a full page and advancing waits. A line can scroll the whole layer for every character, so the cost grows with text length, character size and area together. A text that stalls burns through all 20000 steps twice. The old comment blamed only the text length, which hides the other two factors.

I mean to shrink all three factors and bound the steps by the input. I cap the text at 512 bytes and use a 48x32 area. I set the starting character size explicitly to 8x8 with SetSizeNow before SetArea. Larger sizes stay reachable through "[s]" codes in the text, so no layout path is lost. For the loop, one character takes at most a few steps (a wrap, a page turn, a wait). That makes 4 * size + 64 a fair budget, and it stops a text with no progress quickly. An empty input still gets 64 steps. The loop counter becomes size_t to match. The saved-state fuzzer has the same problem and gets the same step bound, capped at its old 2000, along with a limit on the area it loads. A regression check should confirm that the smaller window still wraps, turns pages and honours size codes in both orientations.